When a video's second decoding doesn't match its first, the error messages disagree with each other. The checksum mismatch found while rejoining frames is worded one way, and the mismatches the trailing decoder finds itself are worded another way, as fragments like "fewer frames" or "a frame later". These are hard to read and hard to grep. Every such failure should come out in one consistent form: path, then a fixed statement that the second decoding differs, then a clear description of which frame and how.

Right now RejoinFrames takes the reader's path only so it can build its own CliError when a frame's Digest doesn't match the stored checksum. Its message is "decoding its video a second time gave frame N otherwise than the first time". TrailingDecoder::Differs builds the same kind of error, but by splicing a fragment into "gave … than the first time". That is why its callers pass clumsy fragments such as "fewer frames". The two paths have drifted apart because the wording lives in two places. I'll make Differs public, keeping it [[noreturn]], and have the checksum lambda call trailing.Differs("frame N has other pixels"). RejoinFrames then no longer needs the path parameter, and the call in EraseAllFrames stops passing reader.path(). I'd rather do this than copy the new wording into RejoinFrames, because a copy would drift again.

Differs itself changes to "its video decoded a second time differs from the first decoding: " followed by the detail. Each detail is rewritten as a standalone clause. "fewer frames" becomes "it ends before frame N", using nextSerial_. The later-frame case becomes "frame N comes later". The timestamp and size/format cases become "has timestamp X, not Y" and "has another size or format". Any other callers of RejoinFrames probably need checking for the dropped parameter. A test should corrupt a stored checksum and check that the path-prefixed message names the frame serial. Ideally it should also check that a truncated second decoding reports the frame it ended before.